The real-size preview currently makes the caller wait until the picture is decoded, and it ignores whether the requesting window is still open. The preview should open asynchronously. A late decode must not show a window, or an error, for a caller that has gone away or for a request that a newer one has replaced. The browser tests that open the preview must keep passing once the preview opens later.

Today `frmApercu::voir_taille_reelle` starts the decoding off-thread, but then runs a local event loop until it finishes and calls `exec()` on a stack `frmApercu`. So the preview window has already been shown when the call returns. In this test file, `apercu->click()` and the double-click on the list rely on that: `titre` is checked with `QCOMPARE` right after, because the modal hook has already run.

I am changing the function so that nothing waits. A heap watcher owned by the parent, or by the application, decodes the picture. On finish it opens an application-modal, delete-on-close window, but only if the request is still the latest and the requester is still alive. Once that happens, the title is only set after the decode finishes and the event loop turns. Both checks in this test therefore become `QTRY_COMPARE`, so they poll until the hook fires. The check on `mode_affichage` can stay a plain `QCOMPARE`: it is set in the same callback before the window shows, so once the title matches, the mode is already "aperçu". The message check after the double-click is unchanged.